When a BLIF `.subckt` line names a pin the cell lacks, the read error quotes that pin name raw. Terminal escape sequences from the file then reach the user's terminal. The whole cell problem should be escaped like other quoted text. Also, overlong words should show their start and their end, not just the start.

The reader's error messages already escape hostile text when they quote a word directly. The "unexpected text" case shows this: an OSC title sequence comes out as \x1b]0;owned\x07. A cell's own complaint, such as "cell $_AND_ has no pin X", is probably built from the pin name as written in the file and passed into the message unescaped. I want the whole problem string run through the same escaping on its way out, rather than escaping the pin name at each place that builds it. That covers every cell error at once. The test should pin the exact escaped text for a `.subckt $_AND_` with a pin named by escapes, and check that it is reported on line 4, after the pin-declaring prefix.

The cut of long words changes too. A megabyte word is currently quoted as its first 80 characters followed by "...". I want to keep the first 40 and the last 40 with "..." between them, so that both ends of the text stay visible. I need to check where escaping happens relative to the cut, so that an escape such as \x1b is never split. The existing megabyte test's expected message has to change to the 40 + "..." + 40 form.